The check that Enter Lines keeps a line being typed when another program takes the activation does not work as it should. It fakes the switch by setting the application's active window to null and back, which does not do what X11 actually does. The MDI view frame losing activation along with the program is never exercised. The scenario also lives apart from the matching Form 2 and Injuries checks. The wanted outcome is one switch-away-and-back check for all three views. It should do the switch realistically and confirm that the lines cell editor stays open, nothing is saved while away, and Return then stores the typed value.

The lines-window test opens the grid's editor with F2 and types "-9". It then calls QApplication::setActiveWindow(nullptr), checks the season file is unchanged, and restores the window before pressing Return. That only flips Qt's idea of the active window. No real foreign window takes activation, and the QMdiSubWindow that holds the view keeps its active state, whereas on X11 the frame loses and regains it with the program. So the test can pass while the real path, where the deactivated frame might commit or close the editor, goes untested. Meanwhile the program-level entry test already covers the same story for the FORM2 and INJURIES text boxes.

I'd rather extend that entry test than harden this one twice. Each case there gets a function returning the box to type in. For lines it selects cell (1, 2), focuses the grid, presses F2 and returns the editor. The switch becomes a real QWindow that is shown and asked to activate, followed by clearing and then restoring the MDI area's active subwindow. I'll check that the box stays visible while away. After returning, the test should assert that the file is untouched, the text is "41", the caret is at 1 and there is no selection. For lines only, Return must leave "41" in the cell. The standalone lines test then goes away as redundant, and the entry test's file needs the QMdiArea, QMdiSubWindow and QWindow headers.